Main-program variants currently leave out only Studio 3D, the motion reveal and rest switches that are idle. The generic inertia stage is always compiled in with both of its low-pass paths, and the shader picks one per frame through fxInertiaPre. Frames with no inertia should draw through a variant that leaves the stage out. Frames that use one low-pass path should draw through a variant that holds only that path. That way they do less work and still draw the same picture.

Today the variant key is an unsigned number. Bit 0 is Studio 3D, bit 1 the reveal, and bits from 2 up hold the rest switches, with up to kMaxRestSwitches of them. The key is ANDed with mainKey_, and program() rebuilds AssemblySwitches from the key. It copies main_, so genericInertia and the shader's choice of path stay as they are in the main program. To key on inertia I need two more bits: one for whether the stage runs, and one for the pre-filtered path against the nine taps. I put them at bits 32 and 33 and widen the key, mainKey_ and the map to std::uint64_t. That keeps them clear of the rest-switch bits without having to cap kMaxRestSwitches any lower. Because of this, program() can no longer pass key >> 2 straight into RestSwitches. It has to mask that value down to the kMaxRestSwitches bits, or the inertia bits would leak into the active mask.

The main key sets both inertia bits when main.genericInertia is set, because the main program reads either path. A frame that wants the pre-filtered path then matches the main key in its inertia bits and gets no variant unless it leaves out another part; nine-tap frames and frames with no inertia always build one. A variant that keeps the stage sets inertiaPath to one path, so assembleMainText defines FX_INERTIA_PRE, and fxInertiaPre, which is still sent, is ignored. With the stage off, inertiaPath stays Either. The caller decides inertia from settings.inertia > 0 and takes the wanted path from the frame. A test should check that a variant built for one path draws that path whatever fxInertiaPre says.